When the database link drops under the running program, for example when the server stops answering or the driver loses its connection, the store connection has no way to tell. Every later statement fails on the dead link until the program restarts, and the user is never told why. What is wanted is a connection that recovers by itself. A read that failed only because the link broke should succeed after one reconnect. A write must never be sent twice. The user should see when the link is lost and when it comes back.

Today StoreConnection::execute passes the statement straight to the engine, and open() does the same. Nothing looks at the DbError that comes back. Once a driver drops the link while still reporting the connection as open, every statement fails against a dead handle. If the link breaks inside a branch transaction, the server has already rolled the work back, yet later statements in that transaction and the commit carry on as though nothing happened.

I plan to track three things: whether the connection was opened on purpose, whether its link is broken, and whether a transaction was lost. When a DbError reports linkBroken, I close the engine right away, mark the link broken, and notify an observer. The next statement reopens the link, one try per statement. A rerun is opt-in per call, so only reads marked OnceAfterReopen are retried. I rejected retrying on every error and retrying at the engine level, because either would repeat writes whose outcome is unknown. Inside a transaction the failure is final: I raise a LinkBroken error that states nothing was saved, and later statements and the commit fail with a LinkBroken error stating nothing was saved, without reaching the store. setEngine and close clear all three flags. A reopen that fails is reported as ReopenFailed and then raised as LinkBroken.

Besides this class, the main window has to install the observer and show these events to the user. A test against the SQLite ODBC driver should disconnect the handle underneath QODBC and check four things. A read must come back with the events Lost and then Reopened. A write must throw, report only Lost, and not be repeated. The next read must reopen the link. With the store moved away, the events must be Lost and then ReopenFailed.